When a canvas's right-click menu is open, screen readers cannot reach its entries. The menu is a separate popup window that does not show up anywhere under the canvas in the accessibility tree, so keyboard and assistive-technology users cannot walk to or hear the menu's actions. The open menu should appear in the tree under its canvas, as a menu bar's open menu does.

Today the canvas's accessible interface only adds text handling: it falls back to the canvas's shownText() when no name of its own is set. For children it defers entirely to QAccessibleWidget. Qt does not count a popup QMenu as a child, because it is a top-level window, even though the QMenu's QObject parent is the canvas. So the open menu hangs nowhere in the tree. I want the open menu to be the canvas's last child for as long as it is visible, the same way an open menu sits under its item in a menu bar.

I find the menu by scanning the canvas's direct QMenu children for one that is visible, rather than storing a pointer. That way nothing goes stale once the menu hides or is let go of. Then childCount, child and indexOfChild all have to agree: the extra index equals the base child count, and indexOfChild matches on the interface's object. A test should open the menu and check that the canvas's child count grows by one, that the last child is the menu, and that its index round-trips. It should also check that the count drops back once the menu closes.